The per-group incident severity that drives the warning flags on process-list group rows is worked out inline inside the widget's refresh, so it can't be unit tested. The grouping rule should be pure and testable: each group shows its worst open incident, and incidents without a group flag nothing.

Right now ProcessList::refresh clears flags_, walks monitor_.openIncidents(), skips any incident with no groupKey, and for each key keeps the highest severity it has seen. The rule is simple, but it sits in a QWidget method that also calls apply(), so a test can't reach it without building a Monitor and a widget. ProcessListController already holds other pure list logic, such as memberOrder, and already has tests. So I'm moving the loop there as a static function that takes the incident vector and returns a QHash<QString, Severity>. refresh then just assigns the result to flags_. The controller header needs core/incident.h and QHash included.

The behaviour stays exactly the same. Severity is compared with <, so the worse value wins when one group has several incidents. Incidents with no key are dropped, and an empty input gives an empty hash. The test should give one group several incidents in mixed order and check that the worst one survives. It should also include a keyless critical incident and confirm it adds no entry, and include a second group to confirm the count.